Token totals in converted answers overflow when an upstream reports huge or negative counts. Gemini usage summed into OpenAI's total_tokens can wrap, and so can OpenAI usage summed into Gemini's totalTokenCount. Totals should stay at the 64-bit limits in every answer form, streamed or whole, instead of wrapping.

Right now geminiToOpenAI and geminiChunkToOpenAI build total_tokens as a plain promptTokens + candidatesTokens. Those counts come from the upstream unchecked, so a count near the 64-bit maximum makes the signed addition overflow. That is undefined behaviour, and in practice the total wraps to a wrong value. The OpenAI-to-Gemini answer path probably does the same addition for totalTokenCount and still needs a look. I'll put one saturating helper, tokenTotal(int64, int64), in this header so every converter shares it rather than each one clamping its own way. Inside, __builtin_add_overflow does the add, and on overflow the result clamps to min when a is negative and to max otherwise. Overflow can only happen when both operands have the same sign, so the sign of a is enough.

The tests should pin down that 3+4 gives 7, that max+1 and max+max give max, that min+(-1) gives min, and that max+min gives -1 without clamping. They should also check that an input with a maximal promptTokenCount reaches the total as exactly 9223372036854775807, through both the whole-answer converter and the streamed chunk converter. The same check applies to totalTokenCount in openAIToGeminiAnswer.